The library's list keeps a trimmed copy of each workspace, but each desktop in it still carries its own display identifier, while windows already share a compact table of identifiers. With many workspaces this repeats the same strings. The list form should hold desktops as compactly as windows, and the views and summaries should still draw and count desktops exactly as they do today.

Today `listedSnapshot` copies each desktop into the list form's `get().snapshot`, keeping its `displayID` and `index` and dropping only the window server's identifier. Windows already live in `ListedParts`, naming their display by a 16-bit index into `identifiers`. I want desktops to work the same way. `fillParts` will record each desktop's index plus the index of its display identifier, and the record's snapshot will carry no desktops. `drawnSnapshot` will rebuild them, still without window-server identifiers, so `snapshot()` draws what it drew before. I keep them optional so a snapshot without desktops stays without them and does not come back as an empty list.

The cost is that anything reading desktops from `get()` on a list form now sees none. The summary in `TextHelpers` must count them through `snapshot()`, and other readers of `desktopCount()` or `desktops` on list references still need a look. The comments in `WorkspaceRef` have to say that `get()` lacks desktops too. `fitsListForm` must also bound the identifier table, which now grows with desktops: at most one entry per display, two per window and one per desktop, all below `ListedWindow::none`. Tests should check that the drawn desktops equal the original's apart from window-server identifiers, that an absent desktop list stays absent, that the summary's desktop count is unchanged, and that the fit check rejects a snapshot just past the bound.